Web media archives are always written as one solid LZMA2 block. If a user wants any file back, the whole archive has to be decompressed from the start. Large blocks can't be split into independent pieces that could be decoded separately or in parallel. Setup authors should be able to set a block size for each web media section, either as a size such as 16m or 512k or as "solid" for a single block. Archives in both layouts must still extract with 7-Zip and with our own archive reader, with or without a password.

Today the web media writer takes the entries, the destination path, a password and progress, and it produces one solid folder. The existing round-trip test writes BlockFiles both with and without the password "secret". It checks the reported size and SHA-256 against the file on disk, extracts with 7zz, and compares the contents. Its listing check only asserts that "LZMA2" and "Solid = +" appear, plus "7zAES" when a password is set. Nothing checks how many blocks there are, and our own reader never reads back what we write.

The writer is getting a block size parameter, where 0 means one block. The section parser gains a "block size" key that fills an optional on WebMediaSource, and callers fall back to kDefaultWebMediaBlockSize. I could keep a separate test per layout, but the existing loop already varies the password. The cleaner choice is to loop over the cross product of password ("" and "secret") and block size (0 and 64 KiB). A tag built from the password and the size gives each archive and output folder a distinct name, and it goes into SCOPED_TRACE so a failure says which combination broke. The test gets renamed because it now covers both readers.

For the block count, the comment I'm adding expects that with 64 KiB blocks the small files share the first block and the noise fills the second. So 7zz's technical listing should report "Blocks = 1" for solid and "Blocks = 2" for 64 KiB. I include the trailing newline so that a count starting with those digits can't match by accident. If the noise file in BlockFiles grows, this expectation shifts, so it's worth a look there.

The test also has to extract with ExtractArchive into a separate folder, using ZYR_EXTRACT_ALL and ZYR_MODE_FULL_PATHS. It passes the password directly and uses NoMorePasswords as the callback, so a wrong key fails instead of prompting. It expects a return of 1 and prints GetLastArchiveError on failure. Entry names use backslashes, so the test swaps them for '/' before comparing each extracted file with its source. This confirms that multi-folder archives, encrypted names included, are readable by our own code. The reader side gains a memory estimate per folder, probably for parallel decoding, so this test is the place to catch a mismatch between what the writer describes and what the reader expects.